The check program that links against the installed library fits two tables and the matrix of three items. It never calls polyserial, the continuous-against-ordinal estimator that the Python and R bindings now depend on. So a packaging or install mistake in that public header or its symbols would pass unnoticed. The check should also fit one polyserial pair, print what it found, and fail when that fit is unusable or lacks standard errors.

The program today includes the matrix, matrix-files and main quorvant headers. It fits two tables and the item matrix, round-trips the matrix through CSV and pairs.csv, prints the library version and returns bad. Nothing in it touches the polyserial header. The bindings now include it and call quorvant::polyserial on spans. A missing header or symbol in the installed library would only show up there, or probably not until users hit it. The program should catch it itself.

I'll include quorvant/polyserial.h and build 60 cases in the program itself. x is a linear trend plus a small periodic bump. y comes from c / 20, which gives three codes 0 to 2, with a bump of 1 every ninth case, so some cases reach code 3. With the bump, x and y are not perfectly separated, and every category stays in use. I call the overload that takes x, y and an empty options brace, then print status, rho and se using value_or(-1). bad is set if !usable() or !has_standard_errors(). The header comment needs to mention the polyserial pair as well. This runs before the version line, so the exit status covers it too.